Two test files each carry their own identical copy of the code that finds every .fpx fixture, including the external ones, and sorts them. Both should use one shared helper from the test utilities, so the fixture set can't drift apart between suites.

The reference-comparison test has a `list_fixtures()` in its anonymous namespace, and the digest test has an identical `fixtures()`. Each opens the fixture directory and its `external/` subdirectory with opendir/readdir. Each keeps names longer than four characters that end in ".fpx", prefixes external ones with "external/", and sorts the result. Duplicating this invites the two suites to disagree on which files they cover. So I'm moving it into the fpxtest namespace next to `fixture()`, declaring it in the shared header, and switching both callers to it.

The behaviour must stay exactly the same. A missing directory is skipped, not treated as an error. The sort stays, so the digest order stays stable. The shared file now needs `<dirent.h>` and `<algorithm>`, and the two tests can drop `<dirent.h>`. No new test is needed beyond the existing ones still passing. In particular, the digest test still fails on an empty fixture list, which pins down that discovery works.